The removal tool reads the product definition's installFiles loosely. If a name is written in another letter case, a flag is other than 0 or 1, or nothing is listed, the entry is silently dropped or misread. Such definitions should be refused with exit status 2 before anything is touched. Names the tool passes over should be reported.

Today ReadDefinitionFile checks that the document's only root is `product`, then hands it to readMarked, which reads the model the way SKUDefinition does. Apart from an install entry without a name, anything that model leaves out disappears without a word. The parsed TiXmlDocument exists only inside the strict read's callback, so the check has to run there. Reparsing the file in the command would be wasteful, and the file could change between the two reads. So I give ReadDefinitionFile an InstallFilesFindings out-parameter, filled by CheckInstallFiles(document) just before readMarked. The header then includes InstallFilesCheck.h. When the read fails, the findings stay unspecified, and the comment has to say so.

In the command, readInputs calls a small acceptFindings. If a refusal is set, it writes "refusing to remove: …" and the run stops with exit 2. Otherwise each ignored line is written to errors and the run goes on. The usage text's exit-status paragraph needs the new cases. Tests should cover a wrong-case name, a flag of 2, an empty listing, and a clean definition with no ignored lines. Other callers of ReadDefinitionFile probably need updating too; I still need to look for them.